When a picture is rewritten while its thumbnail is being built, the cache throws that build away. The caller still gets the stale thumbnail, and nothing is stored. Two callers waiting on the same record can then end up with different bytes, and the walk's shared decode can attach the wrong picture state to the budgets it keeps for later. The thumbnail and the file state it is recorded under should always come from one consistent read of the picture. A picture that is still being written should simply be read again, so that callers get it as it is now.

Today Cache::Refresh reads the picture's state before building and again afterwards. If the two differ, it clears read_at, marks the store refused, and still returns the thumbnail it built. In the walk, Shared_Decodes::Build takes the state once at the start and files the extra budgets' JPEGs under that state. It then calls Create_Thumbnails, which reports nothing about what it actually read. So the bytes and the recorded state can belong to different versions of the picture, and only the before/after comparison notices.

I want the builder to report the state it read, and to raise Picture_Changing when the picture changes during the read. That means Build_Thumbnails returns Built_Thumbnails, and Shared_Decodes::Build returns a Built_Jpeg that carries built.state. The waiting entries for the other budgets must use built.state, not the earlier Get_State() reading, because the decode may have seen a later version. A cached waiting entry still matches only when its state equals the current one. The Builder type changes to return Built_Jpeg. Cache::Build tries up to kBuild_Tries times in all and rethrows once that runs out or waits are stopped. The walk needs its own catch for Picture_Changing that sets stored = false, so the directory stays unrecorded and the next walk builds it. Without that, the generic catch-all would treat it as a broken picture.

Refresh should then take read_at from built.state instead of the earlier reading. Tests should pin this down. A picture rewritten mid-build returns version 2 and stores it under the second date. Two simultaneous callers always get equal bytes. The Failure_Kind for waiters probably needs a kChanging case, which should be checked in the flight code.